When a Paradox table's header is damaged in a single field, the engine often rejects the file with the generic message "not a Paradox or dBASE table". This happens when the header size is set below the fixed part, when the file type byte marks an index, or when the file is cut to 40 bytes. The error hides the real defect. A file that clearly begins like a Paradox header should be treated as a damaged Paradox table, and the error should name the actual problem. Only files too short to judge should still get the generic message.

Today, format detection relies on LooksLikeHeader. It requires the whole kFixedHeaderSize and then insists that the file type, block size, version byte at 0x39 and header size all pass. If any one of these fails, or the file is shorter than the fixed part, detection declines. The file then falls through to "not a Paradox or dBASE table", and ParseHeader never gets to explain what is wrong. Some of its messages, such as "header size 32 is smaller than the fixed header" or the one for an index file type, can therefore never be reached through the open path.

I am adding a looser probe, StartsLikeHeader. It only needs the bytes up to the end of the field counts at 0x25, and the header now declares that bound as kFieldCountsEnd. It reads the record size, header size, file type, block size, field count and key field count. The version byte counts only if the file reaches 0x39; otherwise it passes by default. The file counts as Paradox when at most one of these checks fails. I could instead relax LooksLikeHeader itself, but it is a cheap strict test that other callers probably rely on, so I keep it as it is. I also prefer a failure budget over dropping individual checks: one bad field is damage, while several bad fields more likely mean some other kind of file. The field count is read as a signed 16-bit value and bounded by 255, since Paradox allows no more fields. The key count must lie between 0 and the field count. The version offset becomes a named constant shared by both probes.

The dBASE side gets a matching StartsLikeDbf, which checks a version byte plus a plausible month and day, and leaves dBASE II out. The dispatcher that picks the parser still needs a look: it should try the strict probes first, then the loose ones, and route a loosely matched file to ParseHeader so the real defect is reported.

The tests should pin down the new messages. A file cut to 40 bytes should give "the file has 40 bytes, too few for a Paradox header". A header size of 32 and an index file type should each get their own message. In the truncation sweep, cuts below kFieldCountsEnd should still give the generic message, while longer cuts should report the header cut defect.